Reset can fail partway on some inputs. With a very large parameter, such as a slope of 1e300, many sample values of the graph do not fit the single precision that drawing coordinates are passed in. Reset then brings up an error box and stops before it ends, when it should leave out what cannot be drawn and draw the rest. A graph range so far out that the sampling step cannot move x should simply draw no graph. A transient of 32767, which the 16-bit field allows, should run in full, and the counter, Reset and the colour cycle should keep working after it.

Today `sampleGraph` takes the program, the range and a callback. It calls the callback with each (x, y) and returns whether anything was drawn. `disegnagrafico` puts a dot at the first sample and a `lineTo` at each later one. One sample whose y does not fit single precision makes the drawing call fail, and that error ends Reset before it reaches its end. I will not wrap the whole graph in an error handler, because that would drop the parts that can be drawn and still cut Reset short. I also will not clamp y, because that draws lines that are false. Instead `sampleGraph` will take the map as a plain function of x and return a `Curve`, a sequence of optional points. A sample that cannot be drawn becomes an empty slot. A new `Explorer::drawCurve` lifts the pen at each gap and starts again with `pset` after it. `disegnagrafico` returns early when the curve is empty.

Edge cases come next. If xmin is about 1e20 and the range is only 1e4 wide, adding the step does not change x, and the sampling loop would never move forward. In that case the curve has to come back empty, so no graph is drawn. The existing rows for equal ends and a reversed range must keep their sample counts. For the transient, 32767 fits the 16-bit count, but a loop over it kept in a 16-bit variable probably wraps around at the bound. The counting should be done in a wider type, so that the counter reaches 32768 after one more step and Reset keeps the transient.

The tests will pin this down. A new data row for the range too small to move x expects 0 samples. `graphHasItsAccumulatedSamples` moves to the new signature, using `p.program.mappa` and reading `sample->x`. A test with slope 1e300 checks that Reset returns no error, that `contacolore` is 2 and `iterazione` is 0, and that the program then still steps normally. A test with transient 32767 checks the counter, Reset, `contacolore`, and that the fore colour is `qbColor(3)`.